The app delegate's class declaration holds its own list of the connection error codes the hub reacts to (unsafe login, untrusted server, no TLS, wrong password, refused, logged in elsewhere, code timeout, void SMS code) and its own login version text. Other parts of the program need the same numbers and identity values. There should be one shared definition, so the delegate and the rest of the program cannot disagree.

Today the delegate declares a LoginError enum with fixed numbers (12, 13, 14, 16, 19, 20, 21, 27) and a ClientVersion of "2.1.0". The source file also keeps a file-local kPlatformKind of 2 for Login. These codes describe what the core reports in its connection callbacks, and the version and platform kind describe the client to the server. Neither belongs to the delegate. Keeping them here means any other caller has to copy the numbers, and a copy can drift. I'll take them out of the class and include a shared connection-error header and a shared client-identity header instead. The delegate's switch in onConnectionError, the checks in onAuthCodeRefused, the version fallback in didFinishLaunching and both Login calls then use those shared names. kPlatformKind probably comes from the identity header too, since Login still passes it.

The numbers must stay exactly as they are, because the core produces them. Any renaming has to be matched at every use. The comment on untrustedServerReason points at "UnsafeLoginError and after", so it needs the new name. The untrusted-server range in that function probably relies on the order 12–14 and still needs a check. AlertTag, NetworkStatus and the retry and pause constants stay in the class. A test should pin down that the shared codes keep their old values, that a wrong-password or void-code refusal still clears the stored code, and that a void-code refusal still clears the countdown, as before.